While a calculation is running, the program refuses keyboard shortcuts for commands that would change the project. The toolbars are not held to the same rule, though. A user can still reach such commands with the mouse, including copy and paste of lamp systems, named views, sorting the rooms and calculating them all. The toolbar should behave like the keys: every project-changing button is unusable until the run ends, while the run's own controls, such as stop, stay available. Several more command ids belong in the refused set, and the running-calculation GUI test should prove all of this.

The running-calculation test walks the command table and collects every id that `kzev::availableWhileCalculating` rejects. It checks a fixed list of ids against that set. Inside the run it presses each refused command's shortcut, records whether the command's action was enabled, and afterwards checks that `m_pump.deed` stayed false and that stop was enabled. Nothing exercises the toolbars, so a button that stays enabled or reacts to a click during the run would go unnoticed. I also want 32892, 32918, 32920 and 32938 in the fixed list, because those are project-changing commands the toolbars expose. If the classification does not yet reject them, that needs fixing alongside this.

I will drive the toolbars with real mouse clicks rather than only reading each action's enabled flag. A click goes through the button widget and the toolbar, and either of those can let a command through even when the action itself looks right. For each id in `CMainFrame::kToolbarIds` I fetch the bar and then visit its actions. I skip separators, actions with no widget, hidden buttons and commands that are allowed while calculating. Every remaining button is clicked. I note its id, and separately note whether it was actually clickable, meaning the button is enabled and the bar is enabled. A disabled toolbar therefore counts as a correct refusal.

One edge case is the toolbar overflow. On a narrow window some buttons move into the extension menu and their widgets are not visible. They would be skipped silently and the test could pass without testing anything. So I resize the frame to 2400 by 900 and process events before the run. To guard against the same vacuous pass from another direction, I require that 32889, 32890, 32918, 32919 and 32924 all appear among the clicked buttons. For the failure message I print the first clickable id. gtest evaluates the streamed message only when the expectation fails, so `front()` is never called on an empty vector.

The test should establish three things. None of the project-changing toolbar buttons is clickable inside the run. The known ones were really reached. The existing checks on `m_pump.deed`, stop and the sent-new handling hold with mouse input as well as keys. If it fails, the fix probably lies in how the main frame disables toolbar buttons during a run, and that code still needs a look.